Setting a key in a plain variable's long dictionary copies the whole text unless the case is narrow. The key must be bare, and the value must be written as it is or braced. The new pair has to go at the end, or the replaced value has to keep the same written length. Any other set copies the text, so a loop that builds, counts or gathers in a dictionary turns quadratic. The wanted outcome is that such a set changes only the kept dictionary reading, and the text is written out when it is next read.

Today `KeptLists` can put off writing a value's text only when one of its three list readings made the change. `due` holds that reader, or `kNoReader`, and `write_text` joins `readings[due]->items` into a fresh string, swaps it in and rests the items on it. `start_change` clears the retired copies and resets every reading except the writer. It also always resets `extra`, the slot where the dictionary reading lives. So a dictionary can never be the one that changes the text. Its set path has to edit the variable's string where it lies, and that only works when nothing in the bytes around it moves.

The cause is that the writer is hard-wired to be a list reader. I want the kept extra form to be a possible writer too. I mark that with a second sentinel, `kExtraWrites`, just past `kNoReader`. `write_text` hands off to `extra->write_text` in that case. `start_change` spares `extra` when it is the writer. `finish_change` can no longer look up `readings[reading]->items.placed_bytes()` itself, so the caller passes in how many bytes it has placed. The two list paths pass their reading's `placed_bytes()`, and the rule for writing now, when placed exceeds `due_size / 2 + kMinCachedList`, stays as it is. I could give the dictionary a reader slot of its own, but the slots hold `ReadList`s tied to a `ListReader`, and a dictionary reading is not one of those. Growing the in-place edit to cover more cases would still break down whenever bytes move. Both list readings and the dictionary already work through views plus placed copies, so letting the extra form write the text fits better.

I also reshape `write_text` so that both branches write straight into `text`. It first moves the old text into `retired_text` and then reserves `due_size`. Views taken before the write stay valid, and the extra form gets an empty string to fill, which is what the dictionary's `write_into` expects.

Several places read `due` as an index and need care. `plain_reader` must not return `kExtraWrites` as a reader, so it answers `kNoReader` then. `unwritten_lists` should hand back the kept lists only while a list reading is due; otherwise it calls `value.str()`. `take_extra` moves the extra form away, and while that form is the pending writer nothing would be left to write the text. So it writes the text first. `keep_extra` does the same before it replaces a due extra form. In the other direction, a list change after a dictionary change goes through `start_change`, which resets `extra`. That is probably sound, because `due` stays set and the text gets written before then.

Other code has to follow. I export `start_extra_change` and `finish_extra_change` so the dictionary side can bracket its edits. The dictionary side needs a `KeptDict::write_text`, a `set_in_kept_dict` that works out the written-size shift, and a variable set path that goes through it in place of editing the text. The two existing list callers of `finish_change` gain the placed-bytes argument.

Tests should cover a loop that adds many keys and replaces values of other lengths and with braces, then reads the text back and compares it to the dictionary written fresh. They should check a list read such as llength or lindex right after dictionary sets, and taking or replacing the extra form while it is due. They should also check that a view taken before the write stays readable, and that `text_size` matches the length of the written text.